Every new level given to the progress/meter bar repaints the whole widget at once, even when only a short stretch of the bar changes. While the peak markers are falling, that repaint also comes on top of the markers' own frame, so the window is painted twice. With meters updating all the time, this wastes CPU. A new level should repaint only the part of the bar it changes. While markers are animating, it should appear together with their next frame. In every orientation, inverted or not, the screen must still match a full repaint exactly.

Right now `SetPosition` stores `FPosition` and calls a plain `update()`, which schedules a repaint of the whole widget. `paintEvent` works out `FCurrDelta` from the position, dividing by `FMax - FMin` without subtracting Min. It then compares that to `FOldDelta` to lift or hold the peak. Marker movement already goes through the ticker: `UpdatePeakStrip` asks `FTicker` to invalidate a 4-pixel strip around the marker line at the next frame. So the level repaints far more than it needs, and outside the ticker's frames. When a marker is falling, the window gets one repaint from `update()` and another from the frame.

I'll move the delta calculation out of `paintEvent` into a helper, so the paint and the invalidation round the same way. I'll also add a helper that turns a pair of deltas into the strip across the bar, two pixels wider on each side for the marker's thickness. It has to handle inverted bars (`Y + L - d`) and horizontal ones. `UpdatePeakStrip` becomes that helper applied to a single delta. On a new position, the dirty span runs from `FCurrDelta`, the level last painted, to the new delta. If peaks are shown and the rise goes above `FOldDelta`, the marker jumps, so its old place joins the span. A rise that stays below the marker, a fall, or an unchanged level does not move the marker. If the ticker is active, the span goes to `FTicker->Invalidate` so it lands with the marker frame; otherwise it is a direct `update(r)`. Several positions arriving before a paint should be fine, because each span starts from the last painted level and the dirty areas add up.

Joining into one QRect inside the ticker would break this. A level span and a marker strip far apart on the bar would merge into one bounding rectangle close to the whole bar. So `TDirty` should hold a QRegion and add rectangles to it, and `RunTicks` should update with that region.

An existing test that counts repaints after a fall with no marker has to run one frame first, because the level now shows with the next frame. The new test should cover all four inverted/horizontal combinations, with a short hold so the markers fall while levels arrive. The levels should include falls, rises above and below the marker, and a repeated level. After each `SetPosition` nothing should paint before the frame. After the frames, a screen grab must match `Render` pixel for pixel. Finally, for 10 to 55 on a 310-pixel bar, the painted extent along the bar should stay under 150 pixels.